The runtime code that assembles VM options takes the whole launcher object. It also reaches into launcher headers, so runtime, jvm and config code all depend on the launcher layer above them. That makes them hard to test on their own and hides what each step reads and writes. The option assembly should work on just what it needs. On the input side that is the configured launch settings and the settings store. On the output side it is the Java invocation being built: VM options, arguments and thread stack size. What gets assembled must not change.

Today AssembleVmOptionsFrom and AssembleVmOptions take a launcher::Launcher& and treat it as one bag of state. Through it they append the class-path option with AppendVmOption. They fill threadStackSize while AddVmParameter processes the split VM parameters. They store the output and error file names with their append flags, keep the raw "Cmd" text, push the split Cmd arguments onto arguments, and lazily open launcher.settings when it is null. The header includes launcher/launcher.h just for that type. So the runtime layer depends on the launcher, which sits above it.

The fields fall into two groups with different lifetimes and owners. The redirection settings, cmdText and the settings handle are configuration: they describe what the user asked for. vmOptions, arguments, threadStackSize and vmOptionRefused make up the Java invocation being built. I want to pass a config::LaunchSettings& for the first group and a JavaInvocation& for the second. That way each signature says which side it touches. AppendVmOption already needs to accept a JavaInvocation, and the header will pull in runtime/runtime_choice.h for that type in place of the launcher header.

One alternative is to keep a single aggregate and just move it into config. That still hands every step write access to everything, and the jvm and redirection code would stay coupled the same way. Another is to return a result struct from AssembleVmOptions. But the function is documented to append to existing vmOptions and arguments that other steps also fill, so appending into a caller-owned invocation keeps that contract. The related pieces follow the same split. PrepareVmEnvironment takes the settings and RuntimeChoice and returns the extended library path instead of writing it back. RedirectStandardStreams copies the file names into VmHost before expanding date stamps, so the configured names stay untouched.

The behaviour here should not move at all. Each class-path item is still expanded on its own before being joined. VM parameters still go through the percentage arithmetic before environment expansion. The Output and Error file settings are still expanded only when non-empty and then resolved against the module path. Append still means exactly the value "yes". Empty Cmd arguments are still dropped. The return value is still whether the class path is non-empty. One subtle point: the Cmd text kept in launch.cmdText stays raw, and only a copy is expanded and split. I must keep that copy rather than expanding the stored field. Another: opening the settings lazily now writes launch.settings, and a later call after the runtime dialog has to see that same field.

Everything else that used these Launcher fields has to change in step. The callers of AssembleVmOptions probably need to pass both objects. Config's ApplyJvmSource and similar helpers now take LaunchSettings. The include of launcher/launch_steps.h gives way to platform/module_path.h for GetModulePath. I still need to check the remaining call sites in the launcher itself, and the tests that build a Launcher to call AssembleVmOptionsFrom.

The tests should drive AssembleVmOptionsFrom with a fake OptionSources, a plain LaunchSettings and a JavaInvocation, with no launcher object. They should pin down several things. The class-path option lands in invocation.vmOptions. A thread-stack parameter sets invocation.threadStackSize. Output and error files with their append flags end up in launch. cmdText stays unexpanded while the expanded and split arguments go into invocation.arguments, with empty ones skipped. The result is false when the class path is empty.